A WebP file whose EXIF chunk gives an orientation other than 1 is read with its pixels as stored. Camera and phone pictures saved as WebP therefore come out sideways or upside down, and their size is reported in stored order. PNG files with an eXIf orientation are already turned upright, so the two formats behave differently. The wanted outcome is that a WebP is turned upright the way a PNG is, and that the size it reports is the size shown. Its EXIF and XMP should say orientation 1 after conversion so that no later reader turns it again.

Today the WebP reader decodes the first frame straight into a 32-bit DIB, row by row, reporting progress as it goes, and returns that bitmap as it is. It notes the ICCP, EXIF and XMP chunks for GetPictureMetadata, but nothing ever looks at the EXIF orientation. The Header struct holds only the end offset and libwebp's bitstream features. So a WebP tagged with orientation 6 comes out lying on its side, while the same picture as a PNG comes out upright, because the PNG reader already honours eXIf.

The fix belongs in the reader, not in a conversion step, because the size query has to agree with the decoded picture. I am adding an orientation field to Header, defaulting to 1, and filling it from the EXIF chunk. The VP8X chunk's flag byte says whether an EXIF chunk exists at all (bit 0x08), so I can skip all further reading when it is clear. When the flag is set, I walk the chunk headers from offset 12 until I reach "EXIF". Chunks are padded to even sizes, so the step is header plus size plus size&1. I cap the walk at kMaxChunks and never go past header.end, the end the RIFF header declares. That keeps to the reader's rule of reading only the declared bytes. Of the EXIF chunk I read at most kExifHead bytes, clamped to what remains before header.end, and hand them to kit::ExifOrientation. Any failure to seek or read, and an empty chunk, gives 1, so a damaged file still decodes as stored.

Rotating the pixels myself would duplicate work the PNG path already has. I would rather reuse kit::ShowUpright from the shared orientation header. To do that, DecodeFirstFrame has to wrap the new bitmap in a kit::BitmapGuard, so that the bitmap is released if turning it fails or replaces it. It then returns whatever ShowUpright hands back. The size reported has to become the shown size, with width and height swapped for orientations 5 to 8. That probably means the size query path also needs ReadOrientation, which still needs a look. The EXIF chunk comes after the picture's data, so the size query now reads past its earlier limit in that case. The file's opening comment should say so.

Edge cases: a simple (non-VP8X) WebP has no EXIF flag and returns 1 at once. A chunk size pointing past header.end ends the loop through the bound check. An EXIF chunk whose declared size runs beyond the file is clamped to the available bytes. Animations turn only their first frame, which is what the reader shows anyway. Resetting the orientation to 1 in the written EXIF and XMP is presumably done by the shared metadata path the PNG case uses. Whether it covers WebP still needs checking.

For the test I am widening the existing PNG orientation test rather than writing a new one. It converts the upright stored.png to a lossless, stripped stored.webp. Then, for each orientation 1 to 8, it uses libwebp's mux API to add an EXIF chunk from CameraExif(o) and an XMP chunk giving the same orientation. That test file goes through the same conversion to out.png as the PNG case. For both formats the test checks three things: the pixels equal Shown(stored, o), the EXIF starts with "orientation Top-left, ", and the XMP equals withOrientation(1). Using the lossless file from the same pixels lets the exact image comparison stand.

The late-chunk PNG case stays PNG-only. A WebP's EXIF always follows the image data, so "late" has no separate meaning there, and the test comment is worded to say that only a PNG's after-data items are kept as stored.